The report reader takes WAV capture as a special case: a vector of writers and a path of their own. That ties the reader to WAV files and makes every caller carry those arguments. Reading should hand its samples to whatever the caller wants instead. The benchmark that views a report while capturing WAVs has to keep working and keep measuring the same thing.

Today the benchmark BM_viewReportCapturesWavs builds a std::vector<WavWriter>. It calls readReport with that vector and with data.path as the extra path beside which the WAVs go. Afterwards it discards the vector with discardWavs. The reader is changing so that it takes a generic sample sink in place of the writers and the path. The WAV side now sits behind wavSink, which wraps a WavFiles holding the writers together with besidePath and reportPath. So the benchmark has to build a WavFiles, set both paths to data.path as the old call did, make the sink, and pass its address to readReport. It then discards wavs.wavs after each iteration, so that no files are left behind between runs.

The benchmark needs wav.h now, since that is where the sink and WavFiles live. The timing loop should still cover the same work: reading the report and writing each input's samples. endWavs already discards the writers on failure, so the later discardWavs is harmless. A test should check that readReport with a WAV sink still yields one file per input, and that a failed sink reports sinkFailed.